Two wizard pages each carry their own copy of the "reveal this row in the tree" steps: expand every ancestor, make the row current, scroll to it. The drive-selection step also has its own loop for opening drive images and its own wording for the error when some cannot be opened, separate from the drive view's handling. These copies can drift apart, so the same action may behave or read differently depending on where it starts. Both behaviours should be shared so they stay identical everywhere.

Today `CWizardMode_Step1::Select` looks up the volume's index, returns false if it is invalid, and otherwise expands each parent, sets the current index and scrolls to it. `CWizardResultsPage::SelectFolder` does the same on `Folders`, with an extra check that the proxy-mapped index is valid. I want one free function, `ShowInTree(view, index)`, declared in the shared wizard header with a comment that it returns false for an invalid index. Then `Select` becomes a single call, and `SelectFolder` becomes `at.isValid() && ShowInTree(Folders, Proxy.mapFromSource(at))`. The short-circuit keeps the source index from being mapped when it is invalid. A row the proxy filters out still maps to an invalid index, and `ShowInTree` rejects it, so that case still returns false.

`OpenImages` currently calls `AddImage` for each path, records failures, remembers the first volume that opened, and raises its own error prompt listing the failed paths. I'd rather use `LoadDriveImages` from the drive view header. I pass it the computer, the paths, this page as the parent and the `failed` list, and it hands back the first volume. This page keeps only its own work: rebuild the model, expand all, select the first volume, and return `failed`. The error prompt disappears from here, so I need to confirm the helper really reports failures itself. Otherwise bad images would fail silently.

Tests should check that selecting a filtered-out folder returns false and leaves the selection alone. They should also check that opening a mix of good and bad images selects the first good one, returns exactly the bad paths, and shows one error message, not zero or two.